When the PostgreSQL server ends a connection's session, for example on a restart, our kept connections stay broken. The next read on a kept connection fails even though the server is answering again, and that connection keeps failing for as long as something holds it. A cashier sees an error after every server restart. A read outside a transaction should simply go through on a fresh session, set up like a new connection's. A transaction's statements, its commit or rollback, and a write should still fail, but only once, and the next call should work.

Today a `db::Connection` opens its PostgreSQL session once, in `openPostgres`, and runs its session setup there: `client_min_messages`, `jit = off`, the read-only default, and the lock timeout a write session asks for. Nothing notices when the server later ends that session. The current test in `readConnectionIsKeptAndRenewed` records this behaviour. After `pg_terminate_backend` the kept read connection throws. `db::ReadConnection()` hands out a fresh one, and the old one, if still held, throws again. `serverUnreachable` also misses some cases. It knows the `08` codes and `57P01`, but not `57P02` or `57P03`. It also misses the texts the driver gives for a connection it finds closed, which carry no code, such as "could not send data to server", "could not receive data from server" and "SSL connection has been closed unexpectedly".

My plan is for the connection to remember that its session ended. The next call then decides from its position. If no transaction is open and the call is no write, nothing of the caller's is lost, so the call reopens the session in place, reruns the setup, and then runs. A read is retried at once. A `begin` is also safe to run on a new session, and it must bring back the session lock timeout and the write mode that `begin(true)` under `FixtureWrites` gives. A call inside a transaction, the commit, the rollback and any write are different. The transaction's work went with the session, and a write may or may not have reached the server. Running any of these again could lose work silently or apply it twice. So these calls fail exactly once, and the next call opens a new session.

Reopening in place forces a change to the setup statements. They must run again on the new session without going back through the failure handling that is the reason for reopening, so they need a form that runs just once. Tearing the session down needs care too. If the kept statements are released before the driver closes, each is released on the server one by one, and that fails where the server has already ended the session. So the close should take them out of the connection first, close the driver, and only then let them go. The destructor and the reopen can share this path. The move constructor must carry the new state across.

Two edge cases matter. First, while the database refuses new sessions, each read must still fail, and the session must not be marked as fine. Later, a failed connection that is still held should open a session again once connections are allowed. `db::ReadConnection()` should hand out a new kept connection after the failure, as it does now. Second, a fixture write turns the session's default to writing. After a reopen the default is read-only again, and the next fixture write must turn it back.

The tests end sessions through a shared helper that terminates every other session on the database and waits for each one to end. Without the wait, the next statement might still reach the old backend and the test would be racy. The existing calls to `pg_terminate_backend` in `CutTheServer`, in the write operation test and in `readConnectionIsKeptAndRenewed` should use the helper. The player list search should find again, without a message, after a restart. A write-lock test should check that a `BEGIN` after an ended session waits for the lock with the configured timeout.

Here I want a data-driven test with one row per step before and after the sessions end: kept read, write session's begin, read-only begin after a fixture write, read in a transaction, commit, rollback, and write outside a transaction. Each row states whether the call goes through and how many players exist afterwards. After every row the connection must be out of any transaction, `default_transaction_read_only` must be on and `jit` off, so I know the setup was rerun. To cover the case where new sessions are refused, I will toggle the database's `ALLOW_CONNECTIONS` from the server connection.